The test support header exposes PictureSize and PaintPicture. These are only helpers behind Picture, yet any test can call them, so the picture helpers' public surface is wider than it needs to be. Every control's picture should go through Picture alone.

The header declares PictureSize and PaintPicture next to Picture. Its own comment already says every control's picture goes through Picture. In the source file, both helpers sit just after the anonymous namespace closes, so they have external linkage. They are the pieces Picture uses: PictureSize gives the canvas size, and PaintPicture paints the system frame and scroll bars for forms. I want them internal, so Picture is the one route for pictures.

The change moves the namespace's closing brace past PaintPicture. Both functions' comments then live with their definitions instead of the header. Picture's header comment still refers to PaintPicture by name, so it stays meaningful. Before removing the declarations, I need to grep for other callers of PictureSize or PaintPicture in test files; any caller must switch to Picture. The check here is simply that every test still compiles and links, and that the picture output stays the same.